A run can begin and open a cell even when the database file has broken since its last write, or when the cell state cannot be saved. After that, a power cut or failed commit leaves a cell's contents unknown, and "Successful" may stand for a record that was never written. No run should begin, and no cell should open, unless the station can actually record.

Today begin() checks the database only through Database::isWritable(), which reflects the last write and says nothing about whether the file still works now. It also never asks whether the cells' state can be saved. startCellOpen() sends the open command without first putting anything on disk, so a cut mid-run leaves no trace that the cell's contents are in doubt. I want begin() to do one real write with a bounded wait, recordWaitMs, and to refuse the run if the state is not saved. Before a cell opens, I mark it uncertain, queue a probe, save state and wait for the commit. If either fails, I clear the mark, save again, show a message and end.

In the header, the comment on begin() gets the new conditions. I also need a recordTicket member that tracks the run's last queued operation, so the close path can wait on the commit of the record rather than set result at once. begin() resets it to 0. end() must clear the uncertain mark when it cancels a pending open. Tests should cover three things: a probe failure blocks begin, an unsaved state blocks begin, and a failed pre-open commit leaves the cell not uncertain and unopened.